Several test files each carry their own hand-written posix_spawn sequence to start a child process with redirected output, a working directory, a process group or a PATH lookup. The copies have begun to drift apart. I want them folded into one shared helper so each spawn site states only what differs.

The WebDriver constructor builds an argv vector by hand. It sets up posix_spawn file actions that open logFile on fd 1 with truncation and dup fd 1 onto fd 2, then calls posix_spawn with environ, setting pid_ to -1 if the call fails. The same boilerplate shows up in RunTool, Tool::run, RunProgram and StartInGroup, each with small variations. Those variations are stdout to /dev/null, stderr to a file, addchdir_np, POSIX_SPAWN_SETPGROUP, and posix_spawnp rather than posix_spawn. A shared header with Spawn (which fills in a pid passed by reference) and Run (which waits and reports the exit status) takes named options. That keeps each call site down to one readable line, where a pile of per-file overloads would not.

Here I call Spawn with outFile set to logFile and errToOut set, passing pid_ by reference. Spawn has to keep the old failure behaviour and leave pid_ at -1 when the spawn fails, because the later cleanup probably depends on that. I still need to check that errToOut applies the dup after stdout is opened. A test should check that the driver's stderr ends up in the log, and that Run gives -1 when the child does not exit normally.